When the simulated-target tests fail, the output is hard to read. Each coordinate of the reported box (id, left, bottom, right, top) and each bounce case is checked in its own assertion. One wrong box therefore prints a scatter of separate mismatches, and only some of them carry the case context (size and report number). The confidence check also reports two bounds on their own. I want each box compared as a whole, so a failure shows the expected and actual box side by side, together with the case that produced it.

Today TheFirstReportIsTheBoxOneStepFromItsStart checks t.id, left, bottom, right and top with five separate EXPECT_EQs. It then checks confidence with an EXPECT_GE at 30 and an EXPECT_LE at 99. In the bounce test, left and bottom carry the width, height and report context, but the two width/height checks (right − left and top − bottom equal to 20) carry none. So a shifted box yields several disconnected messages, and some of them do not say which case failed.

I plan to gather the values into a std::vector<int> and compare it with an expected vector in a single EXPECT_EQ. gtest then prints both vectors in full. t.id is unsigned, so I cast it to int to keep it in the same vector as the other fields. In the bounce test, the vector holds left, bottom and the two extents, and the one assertion takes the size-and-report streaming, so every mismatch names its case. For confidence I use a single EXPECT_TRUE over the closed range 30 to 99 and stream the actual value. Otherwise a bare "false" would hide it. This is the same vector-comparison style the image-export tests are moving to with their width, height and channels triple.

The bounds and expected values stay exactly as they are: id 1, box 21/21/41/41, extents of 20, and confidence between 30 and 99 inclusive. The value1 and value2 checks and the ASSERT_EQ on report count stay separate. Only the grouping and messages change, so the tests should still pass against the current simulator.